When a ground bitmap has an unsupported color depth, the viewer reports it but keeps the size the header declares. It then uploads an empty texture of that size. A 54-byte 8-bit header declaring 16384 x 16384 makes the viewer allocate about 1 GiB just to show undefined colours. Unsupported bitmaps should leave no size, so the ground is drawn untextured, as it is for oversized ones.

In `Bitmap::loadFrom`, once the "not currently supported" message has been reported for a depth, `byteCount()` is compared with `kMaxPixelBytes`. Only the too-large branch zeroes `imageWidth_`, `imageHeight_` and `pixelCount_`. The unsupported branch returns with the declared size still set, and the texture upload then reserves memory for it without pixels. The existing comment even defends this: the limit holds for every depth because the size is kept. I keep the limit check for every depth, so a file that is both unsupported and too large still prints both messages. Then both conditions take the same exit, which clears the size. I considered keeping the size but capping it. That would still cost memory for nothing, whereas with no size the viewer already draws the ground untextured.

The tests need to change with this. The bitmap test that expects width 16 and height 8 for other depths must now expect zero width, height and byte count, and `accepted` false. That should hold even after a good load has left a size behind, and for a 16384 x 16384 header. Other checks to add or update:
- The texture object should end up with width 0 and no GL error.
- The info tool's verdict should change to "draws the ground untextured", and its comment on `groundWithoutPixels` needs rewording.
- An end-to-end case should check that the viewer's resident memory stays small.